Some list windows, such as the statistics and reminder windows, show their data on several tabbed pages, and each page has its own grid. The shared list-window frame only knows its single built-in grid. As a result, printing, report design, Excel export, the first/prior/next/last buttons and the status-bar row count cannot follow the page the user is looking at. All of these should act on the grid of the current page, and each page should still get its own saved layout.

Today ListWindow owns one grid, DBGridEh1, and one row set, m_rows. rows() returns &m_rows and grid() returns DBGridEh1. The actions built in wireStandardActions call PrintReport, DesignReport, PrintGrid and ExportGridToExcel on DBGridEh1 directly. BrowseButtons is built on &m_rows, and showCount is connected only to m_rows' rowsReset. A window with several pages therefore cannot point the toolbar at anything but the frame's grid.

I'll track a current grid, m_current, which starts as DBGridEh1. grid() returns it, and rows() becomes that grid's dataSet(). The actions then go through grid() and rows() and no longer hard-code the member.

A window with pages hands over its tab area and its grids. The area replaces DBGridEh1 in the body layout, and the first page grid takes over the DBGridEh1 name and pointer, so code that looks the grid up by name still finds one. Each page's rowsReset updates the count only when that page is current; otherwise a background query would overwrite the count shown for the visible tab.

setCurrentGrid has to retarget BrowseButtons. BrowseButtons therefore needs a setDataSet, which I still need to check or add. The browse buttons may be wired before or after the pages are set, so rows() must be right at wiring time and the retarget must tolerate m_browse being null.

The frame should also load each page grid's layout the first time that grid is shown; I still need to write that part. Report name and export title are set together per page.

Tests should open each statistics command, query every page and check that the expected rows show up.